Several files, including the alert mail worker, put single-statement `if` bodies on the same line as the condition, with no braces. Examples are the early returns on `stopping_`, the guarded `join()`, and the guarded failure callback. This is inconsistent with the project's braced style and easy to break when a line is added later. Every such body should be braced, with no change in behaviour.

In AlertMailWorker, four places put the `if` and its body on one line. The report lambda calls `onFailure_` only when not stopping and a handler is set. `Enqueue` returns early under the lock when `stopping_` is true. `Stop` joins the thread only when it is joinable. `Run` returns from the wait loop once `stopping_` is observed. Each is correct, but none has braces. Adding a second statement to one of them later, such as logging before the return in `Run`, could silently leave it outside the condition. The same pattern appears in the TLS test server, TrayIcon and SiteChecker, so I'm bracing all of them in one sweep rather than file by file.

This is purely mechanical. Each condition keeps its exact expression and its single statement, and lock scopes and ordering stay as they are. In particular, the `Run` return still happens while `unique_lock` holds `mutex_`, before `sending_` would be set to true. I'm not merging or rewriting any conditions, so behaviour stays identical. No new test is needed: the existing tests for enqueue-after-stop, stop joining the thread, and no callback during shutdown should pass unchanged. A format or lint rule that requires braces would keep the style from coming back.